Some glass cards lose their card look: no fill, no border, no rounded corners. The style only reaches a card whose object name is exactly QuorGlassCard, so a card given another name drops out. Every glass card should look the same, whatever its object name.

The shared style sheet in quorStyleSheet styles cards only through QFrame#QuorGlassCard. That is an object-name selector. Any card whose objectName is changed, for instance to give it a distinct name for lookup or accessibility, falls back to a plain QFrame. This probably shows up more now that the studio header and the device cards are being reworked to fit narrower windows. I could make every card keep that object name, but that takes away a handle that callers may want. It is better to also match by type. Qt style sheets write the namespace separator as "--", so corvane--QuorGlassCard matches the class corvane::QuorGlassCard and its subclasses.

This only works if the class has Q_OBJECT and really lives in the corvane namespace. I still need to check both. I keep the old ID selector, so cards that match by name are styled just as before. A test should create a glass card, rename it, polish it, and check that the card's fill and border are still applied.